The demo cloud's route handlers take their result codes from their own header, and some files add private constants on top of that. The live routes, for example, hardcode the "jwtoken expired" code as a local literal. This means the fake server can quietly drift from the codes the real client code recognises. The platform, gateway, statistics and live routes should all answer with the single set of cloud result codes the rest of the project already relies on. Then a demo reply is classified the same way a real one would be, and changing a code means editing one place.

Right now the live-stream routes include PlatformCodes.h and reply with kCodeNoSuchDevice, kCodeOk and kCodeBadSignature from it. They also define kCodeJwtokenExpired = 5200003 locally, because that header apparently has no jwtoken code. The other route files follow the same pattern. The gateway file even has its own kGatewayBadParameter next to the shared kCode names. So the demo has a private code table, partly scattered across files, that nothing ties to the codes the client side interprets. A fixture that returns the wrong number would pass silently, and the demo would stop exercising the client's real error handling.

I'd rather have every route file use the project's existing cloud result-code header (cloud/CloudResultCodes.h, namespace cloudcode) than grow PlatformCodes.h further. Extending the demo header would only keep two tables to reconcile. So I swap the include and prefix the names: kOk, kNoSuchDevice, kBadSignature, kClockSkew, kBadParameter and kTokenExpired. I also drop the local jwtoken constant in favour of cloudcode::kJwtokenExpired. kLiveTimeoutSeconds stays, since it isn't a result code. Some names don't match one-to-one. The demo's kCodeNotLoggedIn becomes kLoginLost in both the platform and gateway handlers, and the gateway's separate bad-parameter code folds into kBadParameter. I still need to compare the numbers. I must check that kJwtokenExpired carries the value the local literal had, and whether the gateway and platform bad-parameter codes were actually different before. If they were, the gateway reply changes on the wire and the client's gateway parsing needs a look.

Messages, HTTP statuses and control flow stay as they are. The playback redirect still answers 403 with "sign invalid" on a bad signature. deviceAllowed still checks ownership before the AuthorizationJwtoken header. The statistics route just gets re-wrapped to fit the line length. Once nothing includes PlatformCodes.h, it can probably be deleted, but first I'll search for other users such as tests or fixtures, and make sure the build files don't still list it.

A test should pin each demo failure path to the shared constant rather than to a bare number. It should cover an unowned device, a mismatched jwtoken, a stale or wrong signature, a missing groupName on the gateway, and an unknown login token. Ideally it also asserts that the client maps each reply to the intended condition. That way a future renumbering in the shared header can't split the demo from the client again.